The file-member tests carry more ceremony than they need. Each table-driven test declares a named case struct it uses once. The replace-on-write test counts directory entries with a hand-written loop. The probe test turns each UTF-16 path into a trace label by copying code units into a narrow string, which garbles anything outside ASCII, and it builds a fresh page for every case. I want these tests shorter and in line with the other test files being tidied the same way. They should check exactly what they check today, and failure messages should show the paths readably.

In WritesReadBackAndProbe, a struct named Case is declared and used only to type kCases and the loop variable. ProbesOfWhatIsNotAFile does the same with a two-field Case built inline in a braced list. The name adds nothing. The sibling test files are moving to an unnamed const struct for multi-field tables, or to std::pair or std::tuple with structured bindings for two or three fields. I'll follow that here. WritesReadBackAndProbe keeps its three annotated fields in an unnamed const struct and iterates with const auto&. The probe table has only a path and a bool, so it becomes a const array of std::pair<std::u16string, bool> read with structured bindings. That needs <utility> included.

The probe test's trace label is std::string(c.path.begin(), c.path.end()), which narrows each char16_t on its own. The current paths are ASCII, but the pattern is wrong for any future case with a non-ASCII name. The write test already has such a name in 中文.htm. codepage::ToUtf8 already exists and is used elsewhere in these tests, so I'll stream codepage::ToUtf8(path) into each EXPECT_EQ instead of opening a SCOPED_TRACE. With only two assertions per case, attaching the label directly is just as clear.

The probe test also creates a page with Page(u"EnWAP") inside the loop. I'll build it once before the loop. IsFileExist and GetFileSize look like pure probes of the disk. Whether they leave anything on the page state between calls still needs a quick look. If they do, sharing one page could let one case affect the next, and the loop would have to keep a page per case. The write test should keep its per-case page, because FsoWriteFile's missing-argument case depends on defaults that should start fresh.

In ASecondWriteReplacesAndLeavesNoTemporaryFile, the loop with (void)entry only counts entries in news. std::distance over a directory_iterator and a default-constructed end says the same thing in one expression. Passing {} as the second argument works because the iterator type is deduced from the first argument alone. The result is a signed difference type, so I compare it against 1 rather than 1u to avoid a sign-compare warning. The assertion still means exactly one entry: the replaced file and no leftover temporary.

No behaviour under test changes. Every case row, expected byte string and expected value stays as it is, including the code-page-936 bytes and the rows for paths that are never created. The tests should still pin down that a second write replaces the first with nothing else left in the folder. They should also still pin down that directories, missing names, the empty name and a path escaping the site all probe as absent with size zero, and that only the empty regular file exists. After the edit I'll run the suite to confirm the tables still compile as aggregates and every case still passes.